The quote screenshot registry has no shot of the contract information panel. That panel now sits beside the quote grid and follows the selected contract. It should get a screenshot of its own, filled with real data, so its layout can be reviewed and checked like the other quote widgets.

The quote screenshot registry already builds standalone widgets such as the grid's context menu and the grid-head dialog. Each one returns a QWidget for capture. The info panel, CCXInfoPanelCtrl, is now placed in the child view and fed the grid's selected contract, but nothing captures the panel by itself. The frame screenshot shows it only at the view's fixed width and only when the side panel setting is on, so it is a poor basis for checking the panel's own layout.

I'll register an "info_panel" entry. It creates a bare panel, sizes it to 260 by 900 and loads the first contract of the "HOT" library from the data center. If that list is empty, no contract is loaded and the shot shows an empty panel; it does not fail. Because the panel may fill in quote data asynchronously, I pump events for 1200 ms before returning it, the same wait the frame shot now uses. A test should confirm the entry exists and produces a non-null widget, including when the library is empty.